The PAC script runner reads the real steady clock for every time limit it enforces: the start-up allowance, the script's own time limit, and the wait for the helper to exit. Tests therefore cannot separate the memory bound from the time bound. The memory-bound test has to pass a huge time limit and then check wall-clock durations, which is slow and flaky on a busy machine. Callers, and tests in particular, should be able to supply their own clock for these limits. Ordinary callers should see no change and keep using the steady clock by default.

At present, runHelper in this file calls Clock::now() directly in several places. It sets the initial deadline to now plus StartUpTime. It checks that deadline on every pass of the poll loop. millisecondsUntil uses the clock to work out the poll timeout, clamped between 0 and 1000 ms. When the helper's first byte arrives, the deadline is reset to now plus the script's timeLimit. At the end, reap receives now plus ExitTime and compares Clock::now() against it while it polls waitpid. Every one of these limits follows wall time, so no test can hold time still or jump it forward.

What I need is a way to inject the clock. The header gets a TimeSource, a std::function returning a steady_clock time_point, and proxiesForURL gains a trailing TimeSource parameter that defaults to empty, so existing callers compile and behave as they do now. Inside the function, an empty TimeSource falls back to a wrapper around Clock::now. The resolved clock is passed down by const reference to runHelper, millisecondsUntil and reap. I thought about a global, settable clock like the one the HTTP request tests appear to use with setTimeSource. But the runner is a static function with no state, and a per-call parameter keeps tests from interfering with each other. Threading a parameter through three helpers in an anonymous namespace costs little.

One subtlety: poll still blocks on real time. millisecondsUntil only turns the injected clock into a poll timeout, and that timeout is clamped to at most 1000 ms. A frozen clock therefore means the loop keeps polling in slices of up to a second, each one ending early if the helper sends or accepts data. It never spins and never stops forever. A clock that jumps forward is noticed within about one poll interval. reap sleeps 2 ms between waitpid tries and reads the injected clock. Under a frozen clock, reaping a child that is not killed waits until it exits. When failed is true it skips the wait and kills straight away. I keep that behaviour unchanged.

The start-up allowance now follows the injected clock too. A test that freezes time also freezes the start-up deadline, so a helper that never starts would hang until the test moves the clock. That is acceptable, because the test decides when time passes.

The main test to convert is the memory-bound one. It should run proxiesForURL asynchronously with a 1s limit and a clock that stands at a fixed point, so only the memory bound can end the script. As a safety net, it wait up to a generous real time and then flips the clock 24h ahead so the call still returns. It asserts that the run finished before the flip, that no proxies came back, and that this process's resident peak did not grow by a gigabyte. The old wall-clock assertion against 600s goes away.

Other tests in the suite move to driven clocks in the same spirit: the HTTP request time-out test and the drip test's handling of its shared fake clock. The now-unused failedAt field in the recording delegate should be removed. I should also check that nothing else calls runHelper or reap with the old signatures.